Loading the TLS certificate and key today reads whatever path it is given, blocking and to the end. A FIFO left in place of a file hangs startup or a reload. /dev/zero, or a runaway file, grows memory without limit. TLS 1.3 clients can also pick a finite-field key exchange group, which costs the server a lot of CPU per handshake. Every idle kept-alive connection keeps its record buffers. The certificate and key should only load from small regular files, key exchange should be limited to a few elliptic curves, and idle connections should hold less memory.

Right now `LoadServerContext` and `FingerprintFile` get their PEM text from `base::ReadWholeFile`, which opens the path and reads to EOF. The context then gets a TLS 1.2 minimum and the ECDHE+AEAD cipher list for 1.2. It also gets no compression, no renegotiation and no session cache. Nothing else is set. In particular, nothing names the key-exchange groups, so OpenSSL 3's defaults apply. For TLS 1.3 those include ffdhe2048 through ffdhe8192. The cipher list does not help here, because it only shapes 1.2 suites, and 1.3 suites are left to OpenSSL's defaults. A client can offer a finite-field key share that is cheap for it to send and costs the server up to a tenth of a second to answer.

For the groups I want one call that covers both protocol versions: `SSL_CTX_set1_groups_list` with "X25519:P-256:P-384". I add it to the existing chain of settings checks. A list that OpenSSL rejects then fails through the same "setting up TLS" error, so a bad list never yields a half-configured context. While I am in that block I also set `SSL_MODE_RELEASE_BUFFERS`. A kept-alive connection spends most of its life waiting, and its read and write record buffers (about 34 KiB together) can go back to the allocator until data moves again.

For the files, checking the type by path first and then reading would not do. The open itself blocks on a FIFO, and a stat before it leaves a gap. So I need a read that opens without blocking, refuses anything that is not a regular file before reading a byte, and stops at a byte limit. That is a new helper beside `ReadWholeFile` in base, `ReadRegularFile(path, maxBytes)`. Its errors keep the system's own text, so a directory still says "is a directory". Anything else that is not a regular file gets "not a regular file", and an oversize file gets "larger than N MiB". I use a 1 MiB limit, since a chain or key is a few KiB. I use it in both load paths and in `FingerprintFile`, so a reload cannot hang where startup would not.

The header comment on `LoadServerContext` has to describe the new group list, the buffer release, and the regular-file and size rule. The errors still carry the "reading TLS certificate/key <path>" wrapping on top of whatever the helper returns.

Tests should pin down the file rule. A FIFO should be refused promptly rather than hanging. A file of exactly 1 MiB plus one byte should fail with the size message. A directory should fail with its system text. Each of these should be checked as both the certificate and the key, with the right prefix. A check that a handshake offering only a finite-field group fails would be worth having if the test harness can drive one; that still needs a look.